The Last Stand (a10) briefing says only to hold the village for four minutes. It does not say when the waves come or that a relief column is on its way. It does not say that the bunker at the gate cannot hold the village alone, or how to use the three mortar attacks the mission grants. Players lose without knowing why. The briefing should explain all of this, and a mission report should name the ford as the target when the first wave sets out.

Right now the a10 briefing text tells the player to hold the village for four minutes and little more. The mission now tells soldiers and the tank apart from the bunker and the power truck. The village counts as lost when an enemy stands in it with none of the holders there, or when no holder is left. The opening camera no longer flies to the ford, so the briefing has to do that teaching. I am lengthening the briefing rather than adding more in-mission reports, because the rules must be known before play starts. The briefing will say that the first wave sets out in a minute and that a relief column comes from Brevmark halfway through. It will say to keep soldiers or the tank in the village, since the bunker at the gate cannot hold it alone. It will explain that a Mortar attack is chosen in the panel and then aimed by clicking the ground. The shells fall a few seconds later over a wide patch and hit our own men too.

I am also adding a "waves_coming" message that points the mortars at the ford, away from our men. It sits beside "relief_coming" in the Messages table. The mission script probably still needs a Report item that fires it when the first wave moves, so that needs a look. Tests should pin down the mission outcomes rather than this text. The mission is lost once an enemy stands in the village with none of the squad, even with the bunker and trucks still there. It is lost outright when only the medic, the power truck with its crew and the bunker remain. The wording must stay consistent with the objective's description.